When a reader closes its connection mid-download but stays plugged in, the firmware download is reported as if the reader had left. It should instead fail as a request that went unanswered, with a log saying the reader stopped taking reports. Users need to tell a silent reader apart from one that was pulled out.

Today FlashReplySlots::wait ends early only on an answer, m_gone or m_stopped. Its outcomes are Answered, TimedOut, Gone and Stopped. The manager's removal path calls flashReaderGone for any removed handle, so a reader that was only closed after a failed read or write counts as gone. I'll add a Dropped outcome and a readerDropped(handle) call next to readerGone. It checks the pinned handle, sets an m_dropped flag under the mutex, and wakes the waiter. pin resets the flag with m_gone. In wait, Gone takes precedence over Dropped, and a plain timeout stays TimedOut. I keep this apart from m_gone rather than reusing it, because the two outcomes must map to different results: Gone versus Failed.

To decide which call to make, the HID manager needs a per-entry stillPlugged bit, filled from a new device-port hook. flashReaderRemoved then picks readerDropped or flashReaderGone. A parameterised test should cover both paths. A closed-but-plugged reader gives firmware cause 5, the "stopped taking reports" log and one silent reader until it is unplugged. A pulled reader gives SW_NO_TARGET_DEVICE.